When a server states a content date in the future, such as a Last-Modified of 2999, a feed "generated" stamp far ahead, or a TLE epoch years out, that date is kept as the content's date. The source then never counts as stale, so stale notices stop for it and nobody learns why. A date later than now, allowing a little clock skew, should not be taken as the content's date. The earlier known date should stand, and the log should say once per address that a future date was passed over.

Today noteAnswer asks contentage::contentDate for a date by the source's rule. If that gives nothing valid, it falls back to the stored validator Last-Modified, parsed with httpDate against the current UTC time, and writes the result to ContentSection whenever it differs by more than half a second. Nothing compares the date with the present, so a future stamp is stored and isStale can never fire for that source. The clock is also read directly with currentDateTimeUtc instead of coming from the caller's clock, so tests driving a fake clock cannot control it.

I want the check made where the dates are read. contentDate will take `now` and a `QString* ignored` that gets the first rejected date, for example "Last-Modified 2999-01-01 00:00:00 UTC". noteAnswer takes a TDateTime `now` and converts it to UTC. The validator fallback must not undo the rejection. A future Last-Modified in this answer will probably also be the one the download engine stores as the validator, so I fall back only when nothing was ignored. Even then I drop a fallback date later than now plus ClockSkewSeconds. For logging once, FutureSection keeps the rejected text per address. A line is returned only when that entry was empty, and the entry is cleared once an answer brings no future date, so a later recurrence is reported again. The function returns the line, or empty, and callers must pass `now` and log what they get back.

Tests should pin down these cases. Three fetches with a 2999 Last-Modified give exactly one log line and no stored date. A feed "generated" in 2999, or one with 21 digits, falls back to Last-Modified, and so does a TLE epoch of 2056.